Every screen form has to write its own destructor just to take itself off the form stack, because the stack does not own its forms. This is repeated in each form and easy to forget. Forms should leave the stack on destruction without per-form destructor code.

Today FormContact declares ~FormContact() override only so it can leave the form stack first; its definition probably sits in the source file. FormList, FormCalendar, MessageDialog and the other forms carry the same boilerplate. If one form forgets it, the non-owning stack keeps a dangling pointer. I want one reusable piece that does the leaving, placed as a member rather than in Form's own destructor. By the time a base destructor runs, the derived parts are already gone, so any stack work that reaches back into the form would touch a half-destroyed object. A member declared last is destroyed before the form's other members, so the form is still mostly whole when it leaves the stack. That ordering is why the comment says "last" and points at the helper.

For FormContact I delete the destructor declaration and its out-of-line definition, include the new header, and put lifecycle_ after photo_. Any member added later must go above it. Copying is already deleted, which fits a member that holds a reference to its form. FormChat keeps its destructor for its own reason but gains the member too. A test should show that destroying a form while it is on the stack removes it from the stack, and that destroying a form that was never pushed does nothing harmful.